Every inbound message is written alone today. Its files are flushed, its journal record is committed, and it leaves the inbox on its own. A busy inbox therefore pays one durable flush per message. Messages should be taken in batches instead: files placed and flushed together, journal records made durable in one commit, and messages removed from the inbox together. A crash must still never cause a message to be written twice.

Right now recordIntent and recordWritten each do their store changes and end with m_store->commit(). When there is no store they return Outcome::success(). That means a commit per journal change for every message. For the pass to batch, the journal has to let changes pile up and be flushed once. I'll split each call in two. addIntent and addWritten do the store work: dropIntent, the digest put or remove, the intent pieces, the Written mark. A new commit() flushes, returning success when there is no store, as before. recordIntent and recordWritten stay as thin wrappers that call add and then commit, so current callers keep the same behaviour. I prefer this to adding a batch flag inside the journal, since the pass decides when a batch ends.

The pass needs a matching rework. processFirst parks each message as Waiting, and placeBatch places the grouped files, adds intents and written marks, and commits once. The batch limits are 32 messages, 2 MiB or 50 ms. Log lines are held so each message's closing line follows its own lines. The stopBetweenTwoMessages test should deliver a first message over MaxBatchBytes, so it fills a batch alone and leaves the inbox before the second is taken.